Formatting in the MIME message code is inconsistent and doesn't follow the project's style. Pointer and reference markers sit against the type (`wchar_t* buffer`) instead of the name, some lines run well past the usual width, and the HTML entity-name table is ragged and hard to scan. The same drift appears in the class header, the detection code and the tests. I'd like these files brought into the project's standard layout so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the message source writes every pointer and reference with the marker next to the type: `const std::wstring& text`, `DwField* field`, `DwAddressList& list`, and the cast target `JOXMIMEAtt*`. The header that declares `JOXMIMEMsg`, the detection source with `CanRepresent` and `g_warmth`, and the test helpers follow the same pattern. A few lines are also longer than the rest of the file. One is the `substr` call in `SetRecipients` that picks out each space-separated piece. Another is the `std::any_of` call in `AppendToPlainText` that checks the disclaimer for characters above 0xFF. `ISOlat1Lookup` is laid out eleven names per row with columns that drift out of line.

Nothing here is broken at runtime. The cost is in reading and reviewing. Mixed styles mean any later edit run through the formatter picks up unrelated whitespace churn. So the aim is one style everywhere: the marker attached to the name (`const std::wstring &text`, `DwField *field`), long lines wrapped, and tables aligned in even columns.

I'd rather run the formatter over all the affected files than fix spots by hand. Hand fixes would miss cases and couldn't be checked. A formatter pass is repeatable, and it reaches every file in one go: the header's overrides (`Clone`, `QueryInterface`, `FindFirst`, `GetSize` and so on), the detection code, and the tests. It also realigns the `g_warmth` initializer and splits the one-line `Str` helper in the tests into a normal function body, which I'll accept rather than fight. Doing all the files together avoids leaving the header in one style and the source in another.

The one place that needs real care is `ISOlat1Lookup`. It maps U+00A0 through U+00FF to entity names by index, so the order and the count of 96 must not change when it is reflowed to ten names per row. I'll check that the sequence still runs "nbsp", "iexcl", ... "yuml" without gaps or duplicates. I also need to confirm the wrapped `substr` and `any_of` lines keep their exact arguments: `space - from` for the length, and the `> 0xFF` test inside the lambda. A reformat shouldn't touch tokens, but those are the lines where a slip would matter.

Beyond whitespace and line breaks, nothing changes. Every signature keeps the same types, so overrides still match their base declarations and no callers need edits. Return codes are untouched: 4 for a missing From field or a bad recipient, 6 for a bad body-text index or kind. The `m_bModified` updates, the header assembly and the encoder calls stay the same too. The other MIME sources in the project may still carry the old style and probably need a look with the same settings, but that can be a separate pass.

For testing, there is no new behaviour to pin down, so the existing suite should pass unchanged. That covers sender, subject and recipient round-trips, disclaimer appending to plain and HTML parts, and body-text get and set by index. It is worth making sure some test covers entity conversion for characters in the Latin-1 range, so a reordered table would be caught. After that, a second formatter run over these files should produce no further changes.